The About dialog ignores the chosen interface language. Its title and version label should use the same translated window texts as the main window: the title taken from the main-window caption text, and the version line built from the translated version label plus the version number. The CPU/edition label should still show the edition, e.g. "DEMO". Today a user who switches language sees a dialog that stays untranslated.

The captions test already builds a main window from two language files and checks translated status panels and menu items. The About box, opened through the "MenuAbout" action, probably still sets its title and version label from fixed strings. So it does not pick up the loaded language table the way the main window does. I want the box to take its title from the "FinestraPrincipale" entry and its version line from the "LabelVersione" entry followed by the version number. LabelVersioneCpu keeps showing the edition rather than a translated text. The box should read these from the shared window texts when it is built, not get its own lookup. That keeps one source of truth, and a language switch already re-reads that source.

The test uses the fixture with language 1 and triggers the menu action. It reads windowTitle, Version and LabelVersioneCpu inside WhenModal, then accepts the dialog. It checks "FinestraPrincipale en", "LabelVersione en 3.0" and "DEMO". The test needs the box's Version and LabelVersioneCpu widgets to be reachable, so I should check that they are public members. The test also needs AboutBox.h included.